Several windows keep themselves on screen with their own copies of the same clamping arithmetic, and the copies have drifted apart: some guard against a window larger than the screen and some do not. Every window should follow one placement rule, so behaviour is consistent and fixes land once.

Today showAsSettings restores the saved rectangle, picks the screen under its centre (or the primary screen), and clamps left and top into that screen's availableGeometry. It uses std::clamp with a std::max guard, so a window wider or taller than the area keeps its top left inside instead of hitting clamp with hi below lo. The dialog placement in the hooks file, the roster picker and the free-teacher keyboard each repeat a variant of this. The dialog copy lacks the guard, and the keyboard clamps only its top. I am moving the guarded form into one shared helper next to the other page helpers. Alongside it goes a helper for a window's room: its screen's available area less a 32-pixel title bar.

For this window I pass the screen's plain availableGeometry, not the title-bar-reduced room, so the main form lands exactly where it does now. When there is no screen the rectangle is set unchanged, as before. The algorithm include goes, since the clamping no longer lives here. A test should pin that a rectangle past the right or bottom edge is pulled back inside, that one already inside is untouched, and that one larger than the room ends with its top left at the room's top left.